The fault-injection test for a serial device that stops reading does not produce a full output queue reliably. It writes only four 60000-byte blocks and then polls the pseudo-terminal slave until it stops accepting output. That can time out or pass for the wrong reason. The test should build a real backlog on the writer's side every time. It should confirm that the writer, not the kernel, holds unsent data, and that the line has not hung up. Only then should it check that the window and its Close stay responsive.

Right now the test pushes four 60000-byte blocks through Comm1->WriteData. It then waits up to 5000 ms for poll on pty.slave() with POLLOUT to return 0, and takes that as proof the queue filled. That check looks at the kernel side of the pseudo-terminal. It says nothing about whether our writer is left holding data, and four blocks may not be enough on every system. I would rather assert what the scenario is really about. So I go through serialLink: Transmit 64 blocks and require TransmitStatus::Sent for each one. That is far more than any pty buffer takes. Then I require Flush(300) to return false, because the line could not drain, and HungUp() to be false, so the stall is not mistaken for a disconnect.

One subtle point is that the writer probably reports an early "all written" before anything is sent. A short qWait(50) beforehand lets that stale signal arrive first, so it cannot mislead the flush check. The later steps, where requests are queued and Close still works, stay as they are.